The subtitle player gets very slow when many entries are on screen at once. With a couple of hundred thousand overlapping entries, playback takes minutes because every event looks at every entry still showing. It should stay fast however many entries overlap, and clear them in the right order.

Its column counts are also wrong. Wide CJK characters, combining accents and tabs are not counted the way a terminal lays them out, so anything placed by those counts is misaligned. Counts should match what a terminal shows.

The current `displayWidth` skips from ESC to the next 'm' and counts every byte that is not a UTF-8 continuation byte. So each code point takes one column. That gives "漢字" two columns instead of four, gives a combining acute a column of its own, and treats a tab as one column rather than moving to the next multiple of eight. To get a terminal's answer I will decode UTF-8 and ask the C library's `wcwidth`. I will make the call under a "C.UTF-8" ctype locale, set with `newlocale` and `uselocale` and restored afterwards, so the result does not depend on the user's locale. A negative result, or no locale at all, counts as one column. Tabs I handle myself by rounding up to the next stop of eight. The test should pin plain text, styled text, CJK, combining marks, "a\tb" at 9, "abcdefgh\tx" at 17, and U+FFFD at 1.

For the slowness, going by the test's own comment, each event scans every shown entry to find the ones that end. I will keep shown entries in a min-heap keyed on end time and then on shown number. Ties then clear in the order the entries appeared, and each event only pops from the front. The test gives 200,000 entries ends in the reverse order of their starts, and plays fast. It checks that all are counted as shown and that the output ends with "clear 1\n".